The extract finder's public members still carry type prefixes (str, int, bln) that read like leftovers from another language and clash with the project's naming style. The search type is a bare small integer holding the combo box's item value, so the finder depends on the search form's header and nothing stops a meaningless value from reaching it. I want the finder's public fields, the scan-factor constant and the report code that fills them to use plain names. The search type should be a proper enumeration, so that the finder no longer needs the form. Scanning behaviour must not change.

Today ExtractFinder exposes its inputs and results as public fields named strSearchWords, intSearchType, intSizeOfExtract, intMaxNumExtracts, blnPhraseCheckOnly, blnPhraseFound, blnAbandon, strExtracts and intNumExtracts. The scan factor constant is intExtractScanFactor. intSearchType is a std::int16_t that the report preparation copies straight from input.form.cboSearchType. The finder then compares it against kExactPhrase, which is why it includes search/SearchForm.h. The extraction logic is tied to a form header only to get one constant, and any integer is accepted as a search type.

I'll give the search type its own enumeration in a separate header, with AnyWord, AllWords and ExactPhrase. The finder compares against SearchType::ExactPhrase in StartScan, FindBlockOccurrences and MakeExtract, and it drops the SearchForm.h include. I could keep the int16 and just rename it, but then the form dependency stays and the type carries no meaning. Casting the combo value in the finder would also keep the UI knowledge in the wrong place. Instead, PrepareFinder turns the combo item into the enum through a small mapping function, SearchTypeOfItem, so the combo's numbering is interpreted in one spot on the form's side. How that function treats an index outside the known items still needs a look. The old code would have silently treated such a value as "not a phrase", and I want the new mapping to be deliberate about it.

The other fields get plain names: searchWords, searchType, sizeOfExtract, maxNumExtracts, phraseCheckOnly, phraseFound, abandon, extracts and numExtracts. The constant becomes kExtractScanFactor, matching kMostExtracts and kReadSize. The default searchType is AnyWord, which I expect is what the old default of 0 meant, though that depends on the form's numbering. The private members with trailing underscores, such as intPositionClass_, lngTextPosition_ and lngSearchStart_, keep their current names. I'm limiting this to the public interface so the change stays reviewable.

None of the logic should move. ScanBlocks still stops once maxNumExtracts is not -1 and numExtracts exceeds kExtractScanFactor times maxNumExtracts. StoreExtract still skips an entry equal to the last one stored. It still stops at kMostExtracts and returns whether the count stays within the factor times the limit, or there is no limit. Phrase-check mode still sets phraseFound and returns false on the first full match. The abandon pointer is still checked between reads. I'll keep every comparison exactly as it is and only swap the names.

Outside this file, the header declaration changes with it, and so does the report code. PrepareFinder, SortedSearchWords (input.searchWords), ExtractsLimited and ExtractCountLine all use the renamed fields and ExtractFinder::kExtractScanFactor. The ReportInput fields are renamed too. Anything else that sets blnAbandon or reads strExtracts, such as a background scan or the DOCX questions path, probably also refers to these names and needs a search across the project. The compiler will catch any I miss.

For tests, the existing extract finder tests should switch to SearchType values and the new field names with no change to their expected extracts. That pins down that the rename left behaviour alone: the extract text and position classes, deduplication of identical consecutive extracts, exact phrase marking, and PhraseFound. It also covers running the same cases under both AnyWord and AllWords. A small test of the combo-item-to-enum mapping would be worth adding. It should check each item maps to the intended type, so that swapping the mapping cannot quietly turn phrase searches into word searches.